The accessors on NameIndex::Reader (folders, names, style), and similar ones on IndexStore (folder, style), are lowercase. Nearly every other method in the codebase is capitalized. Accessor naming should be consistent so call sites read uniformly and new code follows one convention.

NameIndex::Reader mixes two styles today. FolderName, NameBytes, ResolveFolder, MarkSubtree and FolderPath are capitalized, but the three inline accessors folders(), names() and style() are lowercase. IndexStore has the same inconsistency with folder() and style() next to IsReadOnly(). I am renaming these to Folders(), Names(), Style() and Folder(). They are plain renames: each still returns the same member, and the return types, const-ness and the lock the Reader holds do not change. I am not keeping the old names as aliases. Two spellings would keep the inconsistency alive and invite new callers to use the old one.

Every caller has to move in the same step. That includes SaveNames, FolderMatches, AcceptNames, FolderPaths, OrderFirst, HitsOf, SearchNames and the NameIndex tests. Anything I miss fails to compile rather than misbehaving, so the build itself is the check. Member names inside structs, such as NameEntry's size() and nameBytes(), and FolderNode's parent and subtree, probably belong to a separate cleanup, so I am leaving them alone here. No new test is needed; the existing NameIndex tests only need the new names.